The byte-text hash and its bit mixing are written out privately in this file, and a copy of the same mixing lives in the kept-listings code. Both should use one shared hashing routine, so the two cannot drift apart and a future fix needs making only once.

Right now HashOf runs FNV-1a over the bytes of a ByteText, starting from the offset basis 0xcbf29ce484222325 with prime 0x100000001b3. It then applies a finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. That finalizer matters because linear probing uses the low bits and TagOf takes the top kTagBits bits. The kept-listings file has its own Mix with the same three steps for its IndexTable's Home. Keeping two copies invites a change to one and not the other.

I'll have HashOf call a shared HashText(bytes, length) from fields/text_hash.h, which the other file also includes for MixHash. HashOf keeps its signature, so TagOf and the callers stay as they are. The shared function has to give the same values as today, FNV-1a plus that finalizer, or probe layout and tags shift. A test should pin HashOf's outputs for a few known texts, including the empty one, against the old formula.